The shared store gives every window full access to all of its data. Each one reaches through the global manager to whatever fields it likes: the test log, the search buffers, the settings block, the user table, the connection flag. Nothing shows which window depends on which data. Showing an archive also needs several steps done in the right order by the caller, and forgetting one leaves the log's file state or record counter wrong. I want each window to receive only the part of the store it works on. Showing an archive should be a single call that cannot be done half-way.

Today EMTaskData exposes everything as public members: the display and search counters, the device kind, the connection flag, three page-aligned DeviceData blocks (m_DeviceData, m_SearchData, m_SearchWork), m_SearchInfo, m_BusInfo and the wp_BusUserInfo array. Pointer getters such as GetDeviceData and GetBusInfo sit beside them. Windows like CReadDeviceDlg call emtask::GetManager()->m_DeviceData directly. The record grid, the sheet list, the report preview and the device link each pick fields out of the store on their own. The archive protocol is exposed in pieces. BeginArchiveView and ForgetLogFileState are public, and m_ArchiveShown, m_LogRecordCounter and the log's FileState live loose in the class.

My plan is to split the data into parts that match the way it is used. TestLog holds the log image, its file state, the archive flag and the set-aside counter. SettingsBlock holds m_BusInfo. UserRegister holds the user table. SearchResults holds the search data, info, work area and total. These go in a separate header, and EMTaskData hands out references through Log(), Settings(), Users() and Search(). The windows then take the parts in their constructors. CReadDeviceDlg gets the store, CPassword gets the settings, CIDentry gets the users and settings, and DeviceLink gets the settings. The free functions OpenReportPreview and DestroyReportPreview become a ReportPreview object that is built with the settings. I could keep the pointer getters and simply make the fields private, but then every window still reaches everything and the dependencies stay hidden. Passing the parts in makes each window's needs visible at the point where it is built.

Showing an archive becomes ShowArchive, a template that takes a reader for the log's DeviceData. It enters the archive view, runs the reader, marks the log's file image invalid, and sets recordcnt in memory to the archive's count from Count(). It returns the reader's result. BeginArchiveView then becomes private, and ForgetLogFileState goes away. If the read fails, the store is still in archive view, so EndArchiveView must still restore the log. Callers have to keep doing that. The restore path itself does not change: it zeroes the log, reloads it, and sets recordcnt to the larger of the set-aside counter and the records read back.

The store is created in zero-filled pages and its constructor promises all members zero. SettingsBlock and UserRegister need a way back to the store, probably because the register recounts totaluser into the settings. So the constructor initialises m_Settings(*this) and m_Users(*this), and m_Settings has to be declared before m_Users. I will mark that order in a comment. UserRegister and StoreImage become friends so they can reach private members. The old member comment mentions page alignment and the store's order. I still need to confirm that the parts keep their DeviceData members page aligned so ZeroRange can hand pages back. I also need to check that whatever StoreImage does with layout still matches. RecordCount leaves this header. Its definition stays, and I have to check where it is declared now.

Reset has to follow the data into the parts: m_Log.m_DeviceData, m_Search.m_SearchData and its neighbours, m_Settings.m_BusInfo, m_Users.wp_BusUserInfo, and the log's FileState, archive flag and counter. The fingerprint and file-note helpers move onto TestLog as Fingerprint and NoteFile. The comment on WriteCsvLine should talk about search results rather than a member name.

Tests should pin down several things. After Reset every part is zero. ShowArchive sets the counter in memory to the archive's count and leaves ArchiveShown true. After a successful EndArchiveView the settings counter is at least the log's count and at least the counter set aside earlier. A failed read inside ShowArchive still leaves the view closable. The next save after an archive was shown writes the log whole.